Dragging an EQ band or a crossover handle on the response graph does not go through the same filter rule as every other way of setting a value. The graph applies its own clamping, and linked channels only receive a plain copy of the written fields. As a result, a drag can leave a value that the store would otherwise limit, and a linked member can end up with a low shelf above 2000 Hz or with its high-pass above its low-pass. Graph edits, and their copies on linked members, should obey the core rule exactly as a slider, typed field or script does.

Today `ApplyGraphEdit` builds a `ChannelEdit` by hand. For bands below `kEditorBands` it uses the band's group, `GroupLink::Eq` and `BandLinkFields`. For the crossover it uses the output param's `Group`, `Link` and `LinkFields`. It then hands the edit to `Context().Apply`, which probably writes and sends the fields and copies them to linked members as they are. Nothing on that path applies the shelf split or the no-crossing rule. The only guard is `ResponseGraph`'s own clamping, which read the curve rather than the store and which never covers the linked members.

The core now has `BandWritten` and `SectionWritten`. Each applies the rule to a band or crossover section the caller has just written, sends the message, and repeats the change on linked members, which keep the rule as well. So rather than keep listing groups and link fields here, I use the `Apply` overload that takes a label, a merge key and a callback. The callback runs `write(store)` and then calls `BandWritten` or `SectionWritten`, mapping `kHighPassIndex` to `kHighPass` and everything else to `kLowPass`. The label text and the merge key stay as they are, so undo merging and undo names do not change. I copy the kind and channel into locals before building the callback. It captures `write` and `filterIndex` by reference, so I still need to check that `Apply` runs the callback at once rather than storing it.

On the graph side, `LimitBandFrequency` and `LimitSectionFrequency` should call the core's shelf and section limits, so a drag never shows a value the store will then correct. Tests should cover four cases: a low shelf dragged past 2000 Hz stops there, a high-pass dragged past the low-pass stops at it, a linked member receives the same limited values, and repeated drags still merge into one undo step under the same label.